When a group's address and data files are not held in memory, every read goes through the buffered window. A random lookup far from the current window makes the whole window reload just to fetch a few bytes, even though the next random lookup will throw that window away. Scattered lookups into large groups become very slow. Non-sequential small reads should stop paying for a full window reload, while sequential scans keep their current buffered speed.

Right now GetAddress, when the group is not `fast`, calls `gf.address->GetLong(s)`, and ReadData passes every `kPiece` chunk to `gf.data->Read`. Both objects are BufArray windows, so a jump to a distant index probably refills the window even for one int32 or a short record. I want to tell a continuing read from a jump. For addresses I keep `lastAddress` in GroupFiles, and a read counts as sequential when `s` falls between it and 1024 past it. For data I keep `lastDataEnd`, with a 4096-byte range. Both start at -1, so the very first read counts as sequential for any index from 0 up to 1023, or any data offset from 0 up to 4095. Reads that are not sequential go to `Underlying()` directly. I don't want to drop the window altogether, because real scans depend on it.

Reading from the underlying array past the window is only correct if it cannot miss bytes that exist only in the window, such as data written but not flushed. A small helper therefore refuses when the range overlaps `[WindowStart, WindowStart + WindowValid)` or goes past `Underlying()->Count()`. In those cases the read falls back to the window. The cast to BufArray assumes both arrays really are BufArray, and that still needs checking where they are opened. Tests should cover a random lookup that returns correct values without touching the window, a lookup overlapping a dirty window, a read past the underlying count, and sequential scans that still go through the window.